When WinInet has no message text for an error code, and wine's wininet.dll has only a few, the request error today is a bare "WinInet error N". Users cannot tell what went wrong. A redirect loop should name redirects, and a refused connection should say the connection attempt failed, with the code still given.

Right now, when FormatMessage against wininet.dll returns nothing, the error text falls back to a bare "WinInet error" followed by the number. So a redirect loop on wine shows up as "WinInet error 12156", and a refused connection as "WinInet error 12029". I want the fallback to carry an English explanation, taken from a table we keep for the common codes, with the code in parentheses after it, for example "The attempt to connect to the server failed. (WinInet error 12029)". Only codes missing from the table should still get the bare number. When wininet.dll does have a text, its own message stays first, so the existing comparison against that text holds.

The refused-connection test needs its expected fallback string changed to match the new form. A new test sends a server path that redirects to itself. It should check that the request fails with status -1, that the error text contains "redirect", and that it is not the bare "WinInet error 12156". That way the test passes whether the message comes from wininet or from our table.